The preventive-action window fails with some database backends. Its SQL names the tables ActuaciónPreventiva and ActuaciónPreventivaRegistro without quotes, and those names contain a non-ASCII letter (ó). Backends that do not accept such identifiers bare reject the statements. Listing a centre's plans, adding or deleting a line, deleting a plan, and reloading the plan list afterwards can all fail this way. These queries should work on every backend the application supports, so the window behaves the same no matter which database sits underneath.

Each query in this window puts the accented table name straight into the SQL text. That covers the PlanesDelCentro constant, the open in anadirLinea, the deletes in eliminarLinea and eliminarPlan, and the reopen of rsPlan_ after a plan is deleted. Engines that only accept plain ASCII identifiers, or that fold case before looking up the table, either raise a syntax error at the "ó" or fail to find the table. The problem is how the identifier is written, not the query logic.

The smallest fix is to wrap those two table names in standard SQL double quotes. Most engines read a double-quoted name as a delimited identifier and keep it exactly as written, including case and the accented character. I could rename the tables to ASCII, but that means a schema migration and touching every other place that uses them. A central quoting helper would also work, but it is heavier than this file needs. Quoting keeps the exact stored name, so the table has to have been created with that same spelling and case. On a backend that folds unquoted names this is probably true already, but it needs a look. Column names such as IDCentro, IDActuacion and IDActuacionRegistro are plain ASCII, so I leave them unquoted. Parameter binding and the transaction wrapping in the delete paths do not change. I also reflow the eliminarLinea execute call so it still fits the line width.

Other files probably hold the same unquoted references, for example whatever QuitarRevaloracionPendiente and QuitarRevaloracionesDelPlan run, and they should get the same treatment. A test should run each operation against a backend that requires quoting: loading plans for a centre, adding a line, deleting a line, and deleting a plan then reloading the list. It should check that the rows really are inserted and removed.